The Set Device window's right-click menu (Set as Default, Eject, Close, Bind/Unbind Folder and the rest) has no keyboard accelerators, so a keyboard user cannot pick an entry by letter. Each entry should get a mnemonic. The visible labels should stay unchanged, and the existing test should keep checking them.

Today TfrmSetDevice builds PopupMenu1 by adding the actions and separators, ending with ActBindFolder and ActUnbindFolder. Nothing assigns accelerators, so the entries have none. I plan to call windowkeys::addMnemonics on PopupMenu1 once the last action has been added. That way the mnemonics are assigned across the whole finished menu in one pass. Marking ampersands by hand in each translatable string would be the alternative, but it invites letter clashes and drifts when translations change. Because the helper changes the action text itself, any code that reads a->text() will now see the inserted ampersands.

That includes the ControlsAndPopupMenu test. It joins objectName and text for each item and compares against plain labels such as "Set as Default Read Device" and "Eject CD/DVD". I'll pass the text through shownText from util/Mnemonics.h so the test keeps pinning the visible labels, separators and order. It probably should also check that every non-separator item actually carries a mnemonic.